A station with several programmer boards cannot tell an unattended run which board's port to use. Today every run takes the port saved in the profile. A run should be able to name its port, either as a COM number or as a device path, for that run only, and the saved profile should keep its own port.

Right now the options that follow an unattended mode switch are parsed into RunOptions, which holds only the serial number, the record file and an error. The port always comes from the profile's connection settings, and Shutdown writes whatever link_ holds back to the profile. That means changing the port for one run would also overwrite the saved port. I want a -port option after the switch. RunOptions gets a portNumber, which is 0 when the option is absent, and a portPath. Any value that starts with '/' is a path. Anything else has to parse fully as an integer from 1 to a new kMaxComNumber of 255, and otherwise I set an error that quotes the value.

The dialog then applies the port only when the options parse without error. It remembers the profile's port so that Shutdown can save that one instead of the run's port. A path is attached behind the profile's number through a path override, falling back to COM1 when the profile has no number. The usage text needs the new option too. The tests should cover a number, a path, and the rejection of 0, of "ttyUSB1" and of a missing value. They should also check that the profile still reads COM=3 after a run, and that a port another program holds makes the run fail with "in use".